The WAV loader only takes files whose format tag is plain PCM. Much of what sound editors save today is refused outright: WAVE_FORMAT_EXTENSIBLE headers (even when they hold ordinary PCM), 32- and 64-bit IEEE float samples, and files with more than two channels. Users get a "not PCM" error for perfectly ordinary files and have to re-export them by hand. These layouts should load as 16-bit PCM, keeping at most two channels. Truly unsupported codecs such as ADPCM, and malformed headers, should still be refused with the right error.

Right now ParseWav reads the common 16 bytes of the "fmt " chunk and then rejects anything whose tag is not 1 with WAV_NOT_PCM. Samples of 3 or 4 bytes already go through To16Bits, which keeps the top two bytes of each little-endian sample. That path is the model for what I want: everything ends up as 8- or 16-bit integer data the rest of the engine already plays. The gap is that tag 3 (float) and tag 0xFFFE (extensible) never reach it.

Extensible is mostly a wrapper. I only need to resolve it to the tag it stands for. The body must be at least 40 bytes: the 16 common ones, cbSize, valid bits, the channel mask and a 16-byte sub-format GUID at offset 24. The GUID's first two bytes are a format tag, and the other 14 are a fixed tail. If that tail matches, the tag is the first two bytes. If not, I set the tag to 0 so it falls through to WAV_NOT_PCM like any foreign codec. A shorter extensible fmt body is a damaged header, so it gets WAV_BAD_FORMAT rather than WAV_NOT_PCM. I resolve the tag where the fmt chunk is read, so the later check only has to accept PCM or float.

Float needs real conversion, not byte slicing. I plan to replace To16Bits with a per-sample ConvertSample that handles integers the old way and reads floats as 32- or 64-bit IEEE values via std::bit_cast. It scales by 32767 with std::nearbyint, clamps to the int16 range, and maps NaN to silence. Scaling by 32767 rather than 32768 keeps 1.0 and -1.0 symmetric at 32767 and -32767, and clamping covers the out-of-range values editors sometimes write. A 16-bit float is not a thing I should guess at, so it should be WAV_BAD_FORMAT.

For channel counts above two, I keep the first two of every frame. The parsed sample should still report the file's channel count separately from the channels it holds, so fileChannels is the file's count and channels is at most 2. Converting per sample lets me walk frames by blockAlign and pick the first two samples of each. That is simpler than bolting a stride onto the old bulk helper.

In the tests I want a table of layouts, each checked for WAV_OK, bytesPerSample 2, fileChannels, channels as the smaller of that and 2, sampleCount times channels matching the expected sample list, and the exact int16 values. The cases are: extensible 24-bit stereo (top bytes kept), extensible 32-bit mono at the int16 extremes, and 32-bit float with 0.5, -0.25, 1.5, -2 and NaN giving 16384, -8192, 32767, -32768 and 0. Also extensible float at ±1.0, a 64-bit float 0.5, four-channel 16-bit keeping 1, 2, 5, 6, and extensible four-channel 24-bit. The 0.5 case pins rounding rather than truncation on 16383.5. The test helpers need an Extensible fmt builder with an optional altered GUID byte and a Floats packer. That means including algorithm and cmath.

The refusal table loses its "floating point" case, since float now loads. It gains ADPCM by tag, extensible ADPCM, extensible with a foreign GUID (all WAV_NOT_PCM), an extensible fmt cut to 18 bytes, and 16-bit float (both WAV_BAD_FORMAT). I should still check that the existing wide-sample and refusal cases keep passing with the new conversion path.